The simulated board now has the HDMI 2.0 receiver for input 3 sitting behind channel 0x20 of the receivers' switch at 0xEE. The I2C bus test still says nothing is behind that switch and expects no answer at 0x90, so it no longer matches the board. The test should check both sides: an empty channel gives no answer, and channel 0x20 reaches the receiver.

Right now SwitchChannelsDecideWhichEepromAnswers writes 0x20 to the channel register of switch 0xEE. It checks that switchReceiver().channels() reads back 0x20, then expects a read at 0x90 to return 0, on the grounds that nothing sits behind the switch. The new input-side model puts the input 3 receiver register file at 0x90 behind channel 0x20, so that expectation is now wrong. I could just flip the expectation. I would rather keep the negative case, because it shows the switch really gates the bus rather than the device always answering.

So I start with channel 0x10, which is unused. The channel register should read back 0x10 and the read at 0x90 should come back with nothing. Then I select 0x20 and read register 0x00 at 0x90. It must return one byte, and that byte must be 0x54, the first identification byte the model documents (54 49 05|07 68). Register 0x00 falls in the common range 0x00-0x0F, so the bank selection does not affect this read. The comment in the test gets updated to describe this layout.